Finding line ends in the line reader is slower and clumsier than it needs to be. The CR/LF/NUL search works out each 64-byte block's mask as it goes and remembers only the last block. Every read throws that away, so blocks get scanned again. Because the search updates the reader, it cannot be used on a const reader. I want the line ends of the bytes held to be known once per read, and the search to only look them up without changing the reader. Line results must stay exactly as they are today, including across reads, buffer shifts, held-bytes input and reusing a reader.

Today `nextLineEnd` takes the block holding `at`, rounded down to 64, and gets its mask with `crLfNulMask64`. The only exception is when that block matches `endsBlock`, where it reuses `endsMask`. It then walks forward block by block until a bit turns up, which at the latest is the NUL after the bytes held, and stores the last block and mask back into the reader. `readMore` sets `endsBlock` to `SIZE_MAX` before every read, and so does `returnHeldBytes`, because bytes may move and the trailing NUL gives way to new text. So the cache lasts for one block only, a walk that spans several blocks recomputes every mask, and the search has to take a mutable reader.

I plan to keep a full bitmap in the reader instead: an `ends` array with one `uint64_t` per 64 bytes, where bit k of word w marks buffer byte 64w + k as CR, LF or NUL. The array runs up to and including the word that holds the NUL after the bytes held, which is `held / 64 + 1` words. A helper fills the words from a 64-aligned offset onward, growing the array by half again when it is short and copying the words already found. `nextLineEnd` then becomes a const lookup: mask the first word, then step through words. I considered a lazier version that marks only as far as a search has reached. It needs more state in the reader and still leaves the search mutating it, so marking everything each read in one tight loop is simpler. The cost is one word per 64 bytes.

The hard part is keeping the bitmap aligned with the buffer. `makeRoom` currently drops bytes up to `keep` at any offset. I will round that drop down to a multiple of 64 so each word still describes the same bytes after the memmove, and move the `ends` words by `drop / 64` at the same time. The reader then holds up to 63 more old bytes than before. That seems harmless, but the room check after the drop still needs a look. In `readMore`, the word holding the old NUL has to be recomputed, because new bytes overwrite that NUL. So marking starts at `held & ~63`, taken before the read. It still runs when `got` is 0, so the word for the final NUL is correct. Every word I mark reads up to 63 bytes past its start, which at the last word is past the NUL. That relies on the padding after the held bytes covering a whole block, and on `linePadding` being at least 64, which I should confirm.

`startReading` has to mark word 0 of the zeroed padding so that an empty source ends at once. `startReadingHeld` marks everything the held buffer carries. That assumes the held buffer's capacity includes zeroed padding after `size`, as the old search already assumed.

Both start functions currently assign a fresh `LineReader`. I will reset through a helper that keeps the `ends` allocation and `endsWords`, so a reused reader does not reallocate. `returnHeldBytes` no longer needs to touch any cache, since the next start recomputes from zero. Anything else that reads `endsBlock` or `endsMask` will need updating. Callers of `nextLineEnd` can probably take a const reader now, and that is worth checking.

Tests should pin down a few things:
- Lines ending exactly at and across 64-byte boundaries.
- Lines spanning a read boundary, including a CR at the end of one read with the LF at the start of the next.
- A `makeRoom` shift where `keep` is not 64-aligned.
- Buffer growth while a long line is kept.
- Held-bytes input.
- Empty input.
- One reader reused, first on a large input and then a small one, so stale words never leak into results.